The CSV record of finished divisions says what was divided, how it went and when, but not who did it or what the problem was meant to practise. A teacher who has several pupils share one machine, or who picks problems to drill something particular, cannot tell from the record whose line is whose or what a chosen problem was for. The record should carry the pupil and what a chosen problem practises for each division. Both should be empty when they do not apply. Older readers must still find every existing column where it was.

Today RecordHeader ends at "metodo,fecha,hora" and RecordLine builds a fixed list of fields ending with the method's name, the local date and the local time, which makes 22 columns. FinishedDivision has nothing that names a pupil or a practice. So the record has no place for either, and callers have nothing to fill in.

The header comment already states the rule: new columns only ever go at the end, so a reader of older lines finds its columns. I follow it. I add two string members to FinishedDivision, pupil (UTF-8, empty without a pupil) and practice (empty unless the problem was chosen). I add "alumno" and "practica" after "hora" in the header, and CsvField(pupil) and CsvField(practice) after FormatTime in RecordLine. A line then has 24 columns. I could fold the pupil into the picture name or some other field, but that would break the column layout and mix meanings, so two separate trailing columns are the right shape. Both default to empty, so every existing construction of FinishedDivision compiles unchanged and writes two empty trailing cells, which means ",," before the line end.

The pupil is free text and will contain commas and non-ASCII characters, so it must go through CsvField. Writing it raw would split a name like "Ana, la de 4º" into two columns. CsvField quotes a field when it holds a comma, a quote or a line break, and doubles any quotes, so the name comes out as "\"Ana, la de 4º\"". The practice is probably a short word, but it goes through CsvField too so that it is never a special case. Empty values have to stay truly empty and unquoted.

Anything that compares exact header bytes or line endings has to follow the change. That covers the record-line tests, the division-record tests with their Header constant and noNotes helper, and an end-to-end test that holds its own ExpectedHeader. Each gains ",," or the two new header names. recordWithTheOlderColumnsKeepsItsHeader is the interesting case. It shows that a file with the older header keeps that header, while new lines still carry the trailing empty cells. That matches the existing behaviour for earlier column additions, but I should check that the reader side still copes with it. The code that actually fills pupil and practice from the UI or the chosen-problem list is elsewhere, and it still needs wiring and a look.

In the tests, recordLineHoldsEveryColumnInOrder should set a pupil containing a comma and a non-ASCII letter, plus a practice value, and compare the whole line. That pins the order, the quoting and the UTF-8 passthrough. The unsaved and left cases should end in ",,". The test that quotes a picture name with a comma should check the new line ending. secondsAreRoundedAndNeverNegative splits on commas with empty pupil and practice, so its field count becomes 24.